When the damping factor DAMPM is set below 1, the last passes of a hydraulic solve still take only that fraction of each Newton step. This happens even when the step is already tiny and well inside the trusted region. Convergence near the solution then drops to a linear rate and costs extra passes. Near convergence the solver should take the full step whatever DAMPM is, as long as no node's pressure range cuts that step short. The check on links held at a step of their fit must judge the step a pass actually takes, not a damped step it no longer takes.

Today `step_factor` starts from `first = min(DAMPM, 1)`, clips it with `within_range(first)`, and returns that clipped value directly when `RELXMC` is not above `kTrustedStep` and the range made no cut. So the trusted-step shortcut skips the line search, but it still scales the step by DAMPM. With a DAMPM of, say, one half, every pass in the tail removes only half the error, even where Newton's error would otherwise be of the order of the step's square. The comment above the function already argues that such a step is close enough to take without a search. The same argument says it should be taken whole.

My plan is to check the trusted condition first and ask `within_range(1.0)`. If that leaves `range_node_` at zero, the full step fits every node's range and I return it. If a node limits the full step, I don't want to return a range-clipped full step unsearched. Instead I fall through to the existing path, which clips `first`, records `range_cut_`, and runs the merit search. I could instead keep the old shortcut and just raise `first` to 1 when trusted. That would change what `range_cut_` and the `kRangeStall` test measure, since both are defined relative to `min(DAMPM, 1)`. Keeping the fallback untouched leaves those semantics alone. `range_cut_` is reset to false at the top, so a whole trusted step leaves it false, which is correct. The `!(first > 0.0)` early return still comes first, so a DAMPM of zero or below still yields no step.

`judged_flow` must follow suit. It currently assumes every pass takes `min(DAMPM, 1)` of the correction when it decides whether a held link's drop stays inside its jump. Once trusted passes take the whole step, that second check would judge a drop the pass never produces. I'll make the taken fraction 1 when `RELXMA` is not above `kTrustedStep` and `min(DAMPM, 1)` otherwise. This uses `RELXMA` while `step_factor` tests `RELXMC`. I need to confirm the two are set consistently when each is read, and which pass's change each one reflects. If they disagree, the judged fraction and the taken fraction could drift apart. Both function comments need rewording to describe the new rule.

A test should run a network with DAMPM below 1 and check that the final passes converge quadratically, in fewer passes than before. It should also check that a case where the full trusted step crosses a node's range still goes through the search and sets `range_cut_`. A third case should check that a link held at a step is judged against the full correction once the step is trusted.